Each ground-contact integration step recomputes the yaw decay terms, the exponential and its complement from the yaw grip and the step length. Those terms depend only on dt, and every body in a fleet uses the same dt in a step, so a step over many vessels computes the same exponentials once per body. This is wasted work in the hot loop. I want those terms worked out once per step of a fleet, with results the same as now. Existing callers that pass a plain dt should keep working unchanged.

Today `Integrate` takes `dt` and `onGround`. On the ground it sets `grip` to `kYawGrip` and computes `std::exp(-grip * dt)` and `-std::expm1(-grip * dt)` inline. Off the ground grip is zero and the yaw rate integrates linearly. Only dt varies in those two exponentials, and dt is shared by every body in a step. So a fleet step pays for two transcendental calls per grounded body where two per step would do.

I'll put the per-step values into a small struct holding dt, the decay and its complement, built by a static `For(dt)`. `Integrate` will take that struct by const reference. I keep `expm1` for the complement, because `1 - exp` loses digits when dt is small. I'll also keep an overload that takes plain dt and builds the constants itself. Old call sites then stay valid and get the same results. The caller that steps the whole fleet can build the constants once, probably in the physics' step-begin hook, and pass them to each body. With grip now only ever `kYawGrip` or "off", I branch on `onGround` directly. That removes the `grip == 0` comparison and the division by a variable grip.

The results have to match the old code exactly, and they will, because the same expressions are evaluated in the same order. The only difference is that they now come from the struct. A test should check that the dt overload and the constants overload give identical yaw rate and turned angle, both on and off the ground. It should also check behaviour at very small dt, where the complement should stay close to grip·dt. The rolling-resistance and translation parts now read `dt` from the struct and otherwise stay untouched.